Web views are moving to their own engine heaps, separate from bare contexts, and the script time limit only counts script that enters the engine through a marked call. Many value operations can run page code without going through that path: reading or setting a property, calling a method or function, building an object from a native value, or converting an object to a number or string. A value from one heap can also reach another heap's engine. Every operation that can run page script should be watched and stopped like any other script. Values should never cross between heaps.

Right now the value operations talk to the engine directly. `call` builds its argument list with `EngineAccess::ref` and only then takes an `EngineEntry`. `callWithArguments`, `invokeMethod`, `valueForProperty`, both `setValue` overloads, `valueWithObject`, `toDouble` and `toString` take no entry at all. Each of these can run page script: a getter or setter, a `valueOf` or `toString` override, or the called function itself. The watchdog is being reworked to time the outermost marked call on a thread by that thread's CPU time. Script that runs outside any marked call is only counted from the watchdog's first wake. So these paths either get a weaker limit or are missed. Page heaps are also becoming per web view groups, so a value can belong to a different group than the context it is handed to.

My plan is to take an `EngineEntry` on the context's core in every path that can reach page code, and to return the usual empty result when `entry.admitted()` is false. That means an empty `JSValue`, NaN, `std::nullopt`, or simply returning from the setters. I have not pinned down exactly when entry is refused, so I need to check that against `EngineEntry` itself. Either way, an operation that is turned away must look like any other failed call, never a crash. Since `EngineEntry` wants a shared pointer, I'll use `l.core->shared_from_this()` where I only have a `Live`. I could guard a few central helpers instead. But each of these functions makes its own engine calls with its own exception handling, so a scoped entry at the top of each one is the simplest way to be sure nothing slips past.

For conversions I don't want an entry on every number or string read. Primitives can't run script, so `toDouble` and `toString` take one only when `JSValueIsObject` is true. I'll hold it in a `std::optional<EngineEntry>`, which needs `<optional>`. In `callWithArguments` the entry has to come before the not-a-function check. Reporting that TypeError goes to the page as an exception, and the page's handlers may run. In `call` the entry now also gates the call itself, so a refused entry skips `JSObjectCallAsFunction` entirely.

Values crossing heaps need two fixes. Arguments in `call` and the value passed to `setValue(const JSValue&, …)` should be resolved against the target core with `EngineAccess::refFor(value, *core)`. A value from a foreign group should then come back null and become undefined through the existing fallback. I still need to confirm `refFor` really does that. `isEqualToObject` must also compare `a.core->group == b.core->group` before calling `JSValueIsStrictEqual`. Comparing references from two heaps is not meaningful.

Among the edge cases, `valueWithObject` can run page setters while it fills the object, so it needs the entry too. Undefined and null still return early in `valueForProperty` and `toString`, before any entry is taken. For `toDouble` and `toString` on objects, this means a refused entry now gives NaN or nullopt without attempting the conversion.

Tests should cover these cases. A getter that loops forever, reached through `valueForProperty`, gets stopped by the time limit, and the same holds for a looping `valueOf` reached through `toDouble`. A value from one web view's context passed as an argument to a function in another arrives as undefined. `isEqualToObject` is false across groups but true for the same object within a group. Calling a non-function still reports a TypeError to the page. Number and string conversion of primitives is unchanged.